When a folder is given, the batch lists the files below it and later reopens each one by name alone. If a file is replaced or moved between the listing and the moment it is processed, the run treats the new file as the one it found. Each file found below a folder should be held to what it was when found, and refused if it has changed.

On this platform FilesBelow walks with recursive_directory_iterator and returns bare path strings. It already opens a handle per folder through Look to get a FileId, but only to keep a set of device/inode pairs that stops it entering the same folder twice. Nothing about a found file survives the walk, so the planner has no way to tell the checker which file it meant. The other platform's walk now returns, for each file, the path shown together with a record of the path and identity. PlanBatch keeps that record with each file, and CheckBatch passes it along in the job spec, so that opening the input can compare identities and fail with ESTALE on a mismatch. This walk has to produce the same shape.

I'll make the id lambda return FileId as is and key the seen set on it. FileId probably needs an ordering for that, which I still need to check. For each file I'll take its id as well, with the same narrowed path used both as the shown path and as the recorded path. Since FoundFile has no ordering of its own, the sort needs a comparator on path, which keeps the order the same as before. If Look fails on a file, its id is the default FileId{}. Opening it later should then refuse the file rather than accept it, which is probably right but worth confirming. A test should replace a found file after planning and expect a refusal rather than a read. It should also check that results stay sorted by path and that a folder reached twice is still entered only once.